When vesk-doc is given bad arguments, such as an unknown option, a missing FILE or no subcommand, its exit status is whatever CLI11 assigns to that kind of parse error, so it varies. Scripts need one predictable status. Usage errors should exit 2, and asking for help should still exit 0.

Right now main parses with CLI11_PARSE. On a CLI::ParseError that macro returns app.exit(e). app.exit prints either the help text or the problem, and returns CLI11's own code for that error class. A request for help comes back as 0. Every real parse failure comes back as some nonzero code that depends on the error type. So a caller cannot tell "you used the tool wrong" apart from other failures by status alone.

I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e), because it already prints the help text or the message. If it returns 0, I return 0. Anything nonzero becomes 2. That keeps --help successful without hard-coding which errors count as help. The trailing return 2 after the subcommand dispatch stays as it is. I'll add a comment there saying it is not reached, since exactly one subcommand is required. Tests should check that a missing FILE, an unknown option and a missing subcommand each exit 2 with a message, and that --help exits 0.